The throughput benchmarks cover only plain screens: a sign-on screen, short fragments, address-and-data fragments, and two dense screens. The structured fields that can sit inside Write To Display, such as create window and programmable mouse buttons, are now being processed instead of rejected, but no benchmark feeds them. I want a new benchmark screen on a 24 x 80 display with a bordered host window (border, title and footer) and programmable mouse buttons. It should report the same records/s, bytes/s and heap allocations per record, so any slowdown or per-record allocation on that path shows up.

Each benchmark builds one or more records and passes them to Run with a screen size. Run takes the records in turn and counts every operator new in the process. The header comment lists the five screens. None of the records holds a Write Structured Field order inside Write To Display. The work behind the create window, mouse button, GUI removal and grid line types is therefore never measured. Neither is the arena chain, which now has to hold the largest of those machines beside WTDWSF.

I would rather add a separate screen than put a window into the existing sign-on screen, because that would shift a baseline people already compare against. The new screen starts from Screen(60, 12) and drops its last three bytes, which are the insert cursor. It then sets the buffer address and adds the create window field with depth 10 and width 40. Its minor structures follow: a border, a title and a footer. After that comes the programmable mouse buttons field, and finally the insert cursor goes back at the end. I compute the create window length byte as 9 plus the size of the minor structures, so it stays right if the minors are edited. The 9 covers the length field through the width byte. The mouse buttons length, 0x17, I count by hand against its 23 bytes.

The main edge case is placement. windowFits rejects a window unless the display address plus the row and column offsets it applies leaves room for the depth, the width and the border columns. The origin set by the buffer address order at row 6, column 20 has to satisfy that on 24 x 80, or the record would be rejected and the benchmark would time the error path. The create window field also asks for the cursor lock signals first, so that path is included too. There is only one record, so each iteration repeats the same screen. I still need to check whether creating the window again on every record builds up state that would distort later iterations.

Beyond the new function and its BENCHMARK registration, I need to update the header comment to name the window screen. The figure to watch is allocations per record. With the write-to-display chain sized for the largest structured-field machine, it should stay at zero. A check should confirm that the record is accepted rather than rejected, and that no heap allocation happens per record.